Messages and report text are formatted through printf-style variadic calls. Each time one runs, its format string is parsed again, and a mismatched argument only raises a compiler warning when the printf attribute check is on. I want a way to print messages, and to append TAF English text, from a literal format that is fully checked when the program is compiled. A wrong or missing argument, or an unsupported conversion, should fail to build. The output should stay byte for byte the same as now, with the same streams, stamp and paging.

MESS_print takes variable arguments (...). It checks the level, formats once into a local buffer of MESS_TEXT_SIZE (4096) with vformat_string, and writes that buffer to each stream. If the text is too long it falls back to vfprintf per stream. One inline body then handles the rest: it reopens the log for OUT_REOPEN, adds the stamp for OUT_STAMPED, returns 0 for OUT_LOG_ONLY, sends the message to stderr or stdout by the 0xF0 bits, and counts newlines of the format for paging. A typed, compile-time-checked entry point needs that same streaming without a va_list.

My plan is to pull the streaming into a write_message template that takes a put(stream) callable. MESS_print keeps its two-path put, and a new MESS_write writes already formatted bytes. In the header, MESS_print_checked formats with format_checked into a 4096-byte stack buffer. If n reaches MESS_TEXT_SIZE, it formats again into a std::string of n + 1 and passes n, not the buffer size. MESS_TEXT_SIZE moves to the header so both sides agree. I don't fold this into MESS_print itself: a variadic C function can't see the argument types, so the argument types have to become template parameters. Paging still counts newlines in the format (mess.text), as MESS_print does, not in the formatted text.

TAF_format gets the same change, which needs access to the free end of its output buffer. Every TAF_format call site probably has to be checked, since some of them likely use conversions format_checked rejects. Tests should compare MESS_print_checked output with MESS_print for a short message, one past 4096, a suppressed level and log-only mode.